In the print preview, a grey band (a rule) that runs past the sheet's right edge, as the treasury headings draw one, spills onto the desk area beside the page. It should be cut at the paper's edge so the surroundings keep their own colour and the preview looks like the printed sheet. A test should hold this behaviour in place.

The page painter draws each record of a `Pagina`, including `Regla` bands, into the target rectangle handed to `render::PintaPagina`. A `Regla` starting at x 8810 with width 4500 ends near 13310 twips, well past the sheet's right edge. Probably nothing limits painting to the sheet, so the grey goes on over whatever is beside the page. The fix I want is to clip painting to the page rectangle, either inside `PintaPagina` or around its callers. Doing it inside the painter covers every caller, including export. That is better than trimming each band, because any record type could overflow the same way. I still need to check how the painter is set up today.

The test paints onto an image wider than the sheet. The image is 1324 by 1584. It is filled with a desk grey, and the sheet is the white rectangle 1224 by 1584. `PintaPagina` then runs against that rectangle. The test checks that the band is grey inside the page, at `Px(9500, 340)` and at x 1222. It also checks that x 1225 and x 1300 keep the desk colour, so the test pins the cut between x 1222 and x 1225, at the paper edge. That needs `QPainter` and the `PintaPagina` header included in the test file.